The registry test suite has a test that only checks the fixture's setup: that the registry opens the file named by the environment, that the file exists, and that nothing was set aside. It largely repeats what other tests exercise. Trim it, but keep checking that the registry reports the expected file name.

Right now OpensTheFileNamedByTheEnvironment asserts four things about the fixture's registry_. It is open, FileName() equals file_.Path(), the file exists on disk, and TakeSetAsideNotice() is false. Every other test already depends on the registry being open and working, so a failure in setup would probably show up across the suite anyway. The one claim that no other test obviously makes is that FileName() matches the path the fixture chose. I'm trimming overlapping cases in the preferences tests too, so this fits the same cleanup.

I'd rather keep that file-name check than lose it, so I fold it into ValuesOutliveTheRegistryObject. That test is already about the file on disk outliving the object, so a check on which file is in use fits there. It goes before any writes, so it pins the name as opened. The missing set-aside notice for a clean file probably has coverage in the set-aside tests, but that still needs a look before I drop it.